The grouped SIMD band renderer runs the carrier filter's biquad sections, both the noise slot and the periodic slot on the filtered path, through a per-sample state flush. That is four flushes on every sample in the hot loop. Those carrier sections are always driven by noise or a running waveform, so their states never sink toward the denormal range, and the per-sample flush does no useful work there. I want this cost removed from the inner loop. The output must still match the per-band loop within the flush threshold, and states written back at checkpoints must still be flushed.

In renderGroup, the carrier sections cf1 and cf2, and on the Filtered path pf1 and pf2, are stepped with SectionLanes::process(x, stateFlush). As I understand it, that updates s1 and s2 and then passes each through flushSmall, which uses lessThan, abs and clearWhere to zero any lane whose magnitude falls below the threshold. That costs several vector ops per state per section per sample. The flush is there for the analysis filters, whose input can go silent so their states decay exponentially into denormals. The carrier filter is different: its input is the pink noise, which runs whatever the carrier is, or the wave samples on the filtered periodic path. Its states keep getting excited and do not drift toward the threshold.

I plan to add a processUnflushed variant to SectionLanes. It runs the same arithmetic as process (gain multiply, the add with s1, then negMulAdd and negMulSub for the states) with the flush left out. A separate flushStates(flush) method will apply flushSmall to both states. The other option would be a template or bool parameter on process. A distinct name keeps the analysis-filter call sites as they are and makes the exception easy to see. I also want a comment at the carrier filter setup that says why it is exempt.

The states still have to be flushed at some point, because they get written back into the scalar BiquadSection objects that the per-band loop continues with. So storeSlotStates should call flushStates on cf1 and cf2, and on pf1 and pf2 when Path is Filtered, before the storeSectionState calls. The remaining difference from the per-band loop arises only when a state passes within the threshold of zero mid-loop and is then carried on rather than zeroed. Such a divergence is no larger than the threshold, and the 1e-25 I'm citing in the comment is my assumption about stateFlush's value, so I need to check it. I also still need to check that every exit from the loop goes through storeSlotStates and not some other write-back. I'll check whether the Gliding path touches the carrier states in any other way.

Tests should compare the grouped renderer with the per-band loop on both carrier paths, continuous noise and filtered periodic, and expect agreement within tolerance. Checkpoints at awkward segment boundaries should show the stored states are flushed, with no lane below the threshold that is nonzero. A test with a very low carrier level would help confirm there is no denormal slowdown and no drift.